On the desktop, a second click on an already-current grid cell, made after the double-click time has passed, opens the cell's in-place editor over the cell. The letters typed right after that have to go into that editor and not to the grid. The editor also has to sit inside its cell and show the typed text, and Return has to store the text in the cell. No end-to-end test checks this today, so if the editor stops getting the keys once it is placed, nothing catches it.

The desktop suite drives the grid form through a real display. It clicks, types and sends keys, then reads a JSON state that reports the editor (open, focused, rect, text) and the grid (focused, cell texts). It already covers how Return and Tab move and how the clipboard keys work with other programs. It does not cover the plain path of opening the editor with a slow second click and typing into it. The risk lies in the ordering: if focus does not move to the editor once it is placed over the cell, the typed letters go to the grid, and the grid may move or do something else with them. A check done only in-process with synthetic keys would not show that, so this belongs in the desktop test with real input.

The test clicks cell (2,2) through the ClickCell helper and sleeps 700 ms, which should be past the double-click time. It then clicks the cell's centre again and waits for EditorOpen. Next it checks that the editor reports focused and the grid does not. It checks that the editor's rect lies within the cell rect grown by one pixel on each side, which allows for border rounding. After typing "xyz" it waits until the editor text ends with it, using endsWith because the cell may already hold text. It takes a screenshot and checks that the cell's inner area has visible ink through Legibility. Finally it presses Return and waits for cell (2,2) to end with "xyz".

The 700 ms gap is a guess at the system double-click interval and probably needs a look if that interval is set higher on some machines. The in-process editor and key tests, which cover walking, validation and wrapping, change alongside this one but test other things.